The Form header and its source file reach its frame helpers and scroll area through loose arrangements: a free function made a friend, file-local helpers, and a stored QScrollArea pointer that has to be cast to the real contents area at each use. Tidy these so Form owns them, without changing behaviour.

Right now knownFrameMargins is a free function that Form names as a friend so it can call the private reportedLate. frameMarginsOf and outerRect sit in an anonymous namespace. scroller_ is declared as a QScrollArea*, which needs a forward declaration of QScrollArea, and keepFocusInView does a static_cast to ContentsArea because that class lives in the anonymous namespace of the source file. None of this is wrong, but it is indirect, and the cast depends on scroller_ always holding a ContentsArea.

I'll make knownFrameMargins and frameMarginsOf private static members of Form. That lets me drop the friend declaration. I'll nest ContentsArea as a privately declared Form::ContentsArea and give scroller_ that type, so the cast and the QScrollArea forward declaration go away. ContentsArea's definition has to move out of the anonymous namespace. outerRect has only one caller, placeOnScreen, so I'll inline it there with its comment. I'll also need to check that any other file using these free names still compiles. Behaviour should not change, so the existing placement and scrolling tests should pass as they are.